Reading a whole file into memory is written out by hand in several places, each with its own handling of missing, unreadable or truncated files. The CLI test helper does it with ifstream and a stringstream. One shared way of reading a file whole is wanted, so behaviour is consistent and lives in one place.

In the test helper `cli`, the process runs through a pipe and stderr is redirected to `errFile`. The helper then opens that file with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and takes `str()` as `run.err`. The stream is opened without `std::ios::binary`. Elsewhere the project reads files differently: with istreambuf_iterator, with explicit exists/is_regular_file checks, or with file_size comparisons. The project is moving all of these to the shared reader in platform/FileRead.h, so this helper should use it as well.

I will replace the four-line stream dance with `readWholeFile(errFile).bytes` and drop the `<fstream>` include. `<sstream>` stays, probably because other code in the file still uses it. If the error file is missing, the result is probably an empty string, as before; I should confirm that `bytes` is empty on failure. Existing CLI tests that assert on `run.err` should keep passing unchanged. That is what pins this behaviour down.